The script headers and sources do not follow one consistent layout. The project's own includes come after the standard ones, trailing comments are padded to different columns, and some lines run past the length limit. I want one uniform style across these files so reviews show only real changes.

Right now this header includes the standard library headers first and the project headers "opcodes/Keywords.h" and "opcodes/Opcodes.h" after them. The trailing comments on Operand's extra, refName and indexName fields are padded with extra spaces. The related source and tokenizer header have the same problems. One has a one-line Low16 body. One has an snprintf argument list wrapped unevenly. One has an elementKind comment that runs past the width limit.

I am applying one formatting convention to all of these files rather than hand-editing each one. The project's own headers go first, then a blank line, then the system headers. Trailing comments sit one space after the longest declaration. Function bodies go on their own lines. Long lines wrap at the column limit. Nothing here changes what the code does: the include set, field order, defaults and format strings stay the same. The only check needed is that everything still builds, since moving includes can expose a header that depends on something it does not include itself.